The failure messages drawn for WM_LOGIN_FAILED are hard-coded inside a switch statement in the function that picks them. This makes them awkward to review, or to reuse alongside other data. The mapping from each failure code to its text should be stated once, as plain data. The drawn text must stay exactly the same.

Right now failureText casts the raw uintptr_t code to LoginReplyResult and switches over three cases: kProcedureFailed, kTooManyUsers and kUnsupported. Each case returns a QStringLiteral, and any other value falls to a default that returns an empty QString. The mapping and the control flow are mixed together. Because of that, the code-to-string pairing can't be inspected or used on its own. I'll move the pairs into a constexpr array of code/text structs with a short comment. failureText then becomes a linear lookup that compares each row's code, cast to uintptr_t, with the incoming value. I'm not extending the switch, because the pairing should stay visible as data.

The strings must stay byte-for-byte the same, including "Too many user" and "No support this device". They are ASCII, so fromLatin1 reproduces them. Unknown codes must still give an empty string. Comparing in uintptr_t space, instead of casting the input to the enum, avoids turning an out-of-range value into the enum type. A test should check each of the three codes and one unlisted value, which should return empty.